The video source tests define their own local helper that runs a body and returns the PlenoviewError message, or "" when nothing is thrown. Other test files probably need the same check. It should live once in the shared test support so every test uses one definition.

The video source test file has a file-local `refusal` helper in its anonymous namespace. It runs a `std::function<void()>`, catches `PlenoviewError`, and returns `e.what()`. If nothing is thrown it returns an empty string. It is the only reason this file includes the base error header. The helper is generic, so it probably belongs next to `videoPlanes` in the shared testing namespace that tests/test_support.h declares. Other tests can then assert on refusal messages without copying it. I'll move it there instead of keeping a private copy, because two copies could drift apart in how they treat non-Plenoview exceptions.

In this file I drop the local definition and the error include, and add `using testing::refusal` next to the existing `using testing::videoPlanes`. That keeps the call sites unchanged. The shared version must keep the same contract: it returns the message, returns "" when no exception is thrown, and lets any other exception type propagate. The existing video source tests that call `refusal` should pass unchanged. Test support now needs the error header itself, and I should check that no other test file defines its own `refusal` that would conflict.